The refusal test still builds its own script by hand. It writes out the data buffer, the main block and the closing r13 and stop lines. The other scene tests now get these from shared helpers. It should use the same helpers so the boilerplate is not repeated. It should also still check that nothing runs after the error.

Today ReportsAndAborts builds the whole source inline: ".data", a buf and bufcell pair, ".block main", its two lines, then "mov r13, #1" and "host 99, 0". It then runs Frames(8) and expects register 13 to be 0. The shared tables now hold a 16-byte buf and a bufcell pointer to it. PlayMain wraps the commands in block main and appends the r13 marker and the stop command. RunUntilR13 counts frames until r13 is set. So I can pass PlayMain just the two .line sections with their commands.

To check that nothing runs after the error, I expect RunUntilR13(8, 0) to return 8. That means the limit was reached and r13 was not set before the last frame. The zero-ms step keeps the clock still, as Frames(8) probably did. The buffer is now 16 bytes, not 8, so the rows' commands that point at buf or bufcell need a look. Their max values, and any index meant to be just past the end, may need to change. The halted check, the error line at source line 5 and the empty layers stay as they are.